Rows that come off the wire are read into QVariants one by one. The data store then repacks each value into its own compact cell form. For large packets this means building a QVariant for every field of every row, only to throw it away. Rows should be read straight into the store's cell form, with texts and blobs kept in a shared arena. Each cell must be exactly what the store would make of the same value. Every field type must be accepted and refused just as it is today, with the same errors, so that reading, sorting, searching and saving all behave as before.

Today parseWireValue is the single way a wire field becomes data. It switches on FieldType and handles each case inline. Strings are checked and decoded. Integers and reals go through std::from_chars and must consume the whole span. Booleans accept TRUE/true/1 and FALSE/false/0. Blobs are base64-decoded with AbortOnBase64DecodingErrors. Date and DateTime/Timestamp have their own length checks around wireDate and wireTime, while Time goes straight to wireTime. Every result lands in a QVariant. The reader needs a second path that produces a CellKinds::Cell plus bytes in a PlainBuffer<char> arena. The obvious danger is that the second path drifts from the first.

To prevent that, I pull each strict reading out of the switch into its own helper in the anonymous namespace: wireInteger, wireReal, wireBoolean and wireBlob. Both the value path and the cell path then call the same code and raise the same error texts, such as "ORA-01722: invalid number". For the temporal types I write one wireMoment that takes the field type and fills a QDate and a QTime. A Time goes straight to wireTime. A Date must be exactly 10 bytes. A DateTime/Timestamp needs at least 10 bytes and a 'T' or ' ' at position 10 when longer; its time starts at midnight and is parsed from b + 11 only when the length exceeds 10. With that, parseWireValue folds its four temporal cases into one and picks d, tm or makeDateTime(d, tm). I could instead have made the cell path call parseWireValue and convert the QVariant. That would rebuild exactly the per-field QVariant cost this work is meant to remove.

parseWireCell itself stays small. Integer and LargeInt become CellKinds::integer. Float and Decimal become CellKinds::real. Boolean becomes integer 1 or 0, which is probably how the store packs booleans, though valueOf needs a look to confirm it gives a bool back. A Blob is decoded and its bytes appended to the arena as a Bytes cell, with off set to the arena's size before the append. A temporal cell becomes a Moment whose payload is milliseconds. For Date and DateTime that is the Julian day times 86400000 plus the time of day; for Time it is just the time of day. A pure Date gets zero milliseconds because tm starts at QTime(0, 0).

Texts are the delicate case. I keep the raw UTF-8 in the arena and decode it lazily on read, so validation has to happen here. I skip the ASCII prefix cheaply and run isValidUtf8 on the rest. The error text must match what the value path produces, "texto UTF-8 inválido no pacote". That only holds if isValidUtf8 refuses exactly what the value path's decoder refuses: overlong forms, surrogates and anything past U+10FFFF. That is why I want a randomized comparison test rather than trusting it.

The unknown-type fallback also needs care. The cell switch must still end in a refusal for unmapped types, the same way parseWireValue does. Empty strings and empty blobs get a zero-length cell whose offset still points at the current arena end. On the reader side, readRow becomes a generic readRowWith taking a put callback, so readRunOfRows can fill cells directly.

Tests should run a table over every type through both parsers and compare what RowSet::valueOf gives back. The check covers type id, value, null-ness, the null-ness of strings, the sign of -0 and the timeSpec of datetimes. The arena should be pre-seeded so wrong offsets show up. A fuzz over mixed UTF-8 pieces should pin accept/refuse parity and equal errors. A store test should confirm that cells read off the wire equal the cells the store makes itself.